When a time slip has very large hours and rate, the saved-as-text amount is wrong. The amount gets clamped to the 64-bit limit and does not show the true product. Any two valid fields should give an exact, correctly rounded amount, written out in full in the text export, so exported figures can be trusted.

Today slipAmountCents forms the product of hours.units and rate.units in a local __int128. It rounds half away from zero down to cents, then clamps the result to qint64 min/max. Each field can hold thirteen digits, so the product of two of the widest fields is 999999999999800000000 cents. That exceeds qint64 and comes out as the clamped maximum. plainDecimal takes a qint64 too, so even an exact amount could not pass through it. The clamp is the bug: the width has to carry all the way to the text.

I'll have both functions use store::WideUnits. The rounding goes to store::roundedProduct<2>, and plainDecimal builds on store::plainDecimalText, trimming trailing zeros and a bare point and turning "-0" into "0". Sharing the store helpers beats keeping a second private __int128 path. A test should pin the widest case through plainDecimal, alongside the existing rounding and sign cases. Callers of these two functions probably need a look for any narrowing back to qint64.